The comment text the main window keeps in its settings is still stored in code page 932. Each read from or write to the edit box converts through Shift-JIS, so a comment with characters that code page cannot spell is silently turned into "?". The comment should be held and saved as UTF-8 text, just as the user typed it.

Today FormCreate fills CommentEdit by running m_settings.CommentComMessage through SjisToUtf8. readControlsIntoSettings stores the edit's text back through Utf8ToSjis, and the textChanged handler in the panel builder does the same. That round trip is lossy: Utf8ToSjis replaces anything outside CP932 with "?". The settings layer is moving to UTF-8 text throughout. The shift and zone keys are also changing to be read raw, folders are changing to be stored as UTF-8, and the pair list comments and readme decoding are changing alongside this. So the comment has to be plain UTF-8 too. Otherwise the settings would hold mixed encodings.

The simplest form is to drop the conversions here and pass the std::string straight to and from QString. Then platform/sjis.h is no longer needed in this file. I still need to check two things. First, how the settings reader handles an older file whose CommentComMessage holds CP932 bytes, which probably needs decoding there. Second, whatever writes the comment into images may still expect CP932. A test should round-trip a comment with non-CP932 characters, such as an emoji, through the form and settings unchanged.